The online retrieval code, along with the views and dialogs, reaches straight into the application object to open windows and show messages, and it includes headers from the app directory. Shared GUI, view and shell code should stop depending on the concrete application class, so that it can build and be tested without that class.

Today StartRetrieval calls QuillApp() to get the CQuillApp and asks it for OpenWindowOfKind(templWebBrowser, doc), so that a browser child frame opens. That ties this online code to the whole app class and to the app/ headers. The other modules have the same coupling, and they are moving to a narrow frame interface that the app registers when it is built and clears when it is destroyed. Here I'll hold an IQuillFrame obtained from QuillFrame() and keep the same call. I'll also point the includes at their new homes: gui/ for ChildFrame, QuillDoc, QuillSettings and QtStrings, and shell/ for ConsultationQueue. I'm not going to pass the frame in as a parameter, because callers probably don't have one to hand, and the global accessor matches how the rest of the code is changing.

The null case stays the same. With no frame registered there is no window, so no child frame is found and StartRetrieval goes down its existing !frame path. The interface must declare OpenWindowOfKind, which is still worth checking. A test should register a fake frame and check that a web-browser window is requested for the doc. It should also check that with no frame registered the function returns nullptr without crashing.